The sprite window has no way to edit its palette. Users cannot change a colour, swap two rows or two indices, or make a gradient. File > New also cannot ask which layout or starting colours to use. These tools are wanted, and each needs a modal prompt. Tests need to drive those prompts without a real dialog opening.

The prompts interface already holds every question the window asks the user: file choosers, Yes/No questions, save and reload prompts, and ChoosePreferences. The Qt class carries them out, and the test double scripts the answers. The new palette features need three more questions. The first runs a colour editor modally. The second picks the two rows or two indices for Swap Rows, Swap Indices or Gradient. The third picks File > New's layout and colours. I put all three on this interface rather than having the window open dialogs itself. That keeps the window testable in the same way as the other prompts.

For the colour editor, the window builds and follows the CColorEditDlg, and the prompt only runs it and reports whether the user pressed OK. That lets the test script work the editor directly, and with no script it answers Cancel. The pair and New questions take their starting values in and out by reference, and return false when the user cancels. They need PalettePair and NewSheetChoice, so this header includes app/PaletteChoices.h and forward-declares CColorEditDlg. The Qt class needs overrides for all three, and the test double needs them too. Tests should check that the questions asked record their starting values, and that cancelling leaves the sheet untouched.